Link selection groups a page's anchors into visual styles using only the anchor's own style key, so identically styled anchors in quite different parts of the page fall into one group. Grouping should also reflect each anchor's position in the tree, so navigation and content links are separated more reliably.

Right now collectAnchors files each anchor under styleKey(it) in AnchorGroups::styles, a QHash keyed by a plain QString. Two links with the same attributes count as one style wherever they sit, so a menu and an article list can merge, and trashAnchors then judges them together. I want the key to carry the anchor's style attributes plus the tag-name path of its ancestors. Building that path as a string for every anchor would be long and would repeat work. Instead I make the key a QPair<QString, int>: the string is styleValues(a), the attributes each followed by "-" as styleKey starts, and the int is the chain id that ancestorInfo assigns per page. Each element gets its chain id once, from its parent's id plus its lower-cased tag name.

Chain ids only mean anything within one page, so the cache has to be dropped whenever the tree or its blocks change. forgetAncestors handles that. Tests should show that equal attributes under different ancestor paths produce separate groups, that equal paths share one group, and that nothing carries over between pages.